On large batch runs, the validator keeps working for a noticeable time after the report is already written. That time goes into cleaning up in-memory results that nothing uses any more. Runs should finish as soon as the work and the report are done, with no slow shutdown.

In runValidation, the ValidationResult built by NewValidationResult and the logic::ContentCacheMap that maps relative paths to file bytes are both stack locals. They are destroyed when the function returns. For a big batch the result holds hundreds of thousands of small strings, and the cache holds every file's contents. Destroying them takes longer than writing the report. The process ends right after the run in Main, so this teardown is wasted work. I'll allocate both with new and bind them as references, and never free them. That way validateFiles, populateCoverage and the rest keep the same call shapes.

A custom arena or a faster container would mean bigger changes. Leaking the memory is simple and honest because the process exits right away. I'll add the comment so nobody "fixes" it.

Things to check:
- Whether runValidation is ever called more than once in one process, such as from tests. If it is, the memory would pile up, so I need to look at the callers.
- Whether leak checkers in CI will flag this.

A test should confirm that the report output and exit codes stay the same.